The export test for the team pages does not pin down the cases that matter most. It checks the first race's team CSV, a time race that other tests already cover. It never checks a distance race, where results are in metres and a club can fall short of a full team. The standings CSV never shows a club that scores in a race but gets no total. The fixture should include a second LG West runner, and the test should cover these cases. It should also stop depending on the standings report code to build the expected standings page.

Right now the export test builds the expected standings page by calling ausgabe_mannschaftsstand from the standings report and wrapping it in htmlSeite. It then compares that with mannschaftswertung.html. That is the only reason the file includes teamstandingreport.h. After that it checks mannschaft-lauf-1.csv, with a BOM prepended to a QStringLiteral. A placeholder is filled with a string of three quote characters so that the seconds mark comes out quoted, and everything is converted with toUtf8. Last, it checks mannschaftswertung.csv the same way. The lauf-1 expectation is hard to read, and it only repeats the time race, which the team report tests already cover line by line.

The fixture is about to change. LG West gets a second runner, Hahn Hanna, with only a first-race time. So the expected lauf-1 CSV, where LG West is listed as not scored with one runner, would have to be rewritten anyway. I would rather spend the check on something new. The lauf-2 CSV is a distance race. Sums and results come out in metres, for example 19700m for SC Ost's women. The women's order there does not follow the time race: SC Ost is first with 19700m, ahead of TV Nord with 19500m. Men's SC Ost has only Kunz with 11500m, because Lang has no second-race result, so that row must read "nicht gewertet" with an empty place. LG West and Vereinslos have no team entry at all in that race. Fink and Hahn have no second result, and Gabi Gans is not a club. That covers the metre format, a team that is short of members, and clubs that are absent, all in one file.

For the standings CSV, LG West now scores in race 1. I expect a women's row for them with one race, 18 points in Lauf 1, empty Lauf 2 and Lauf 3, and "---" as the total. The total is withheld, probably because one race falls short of what the standings require. The row is placed after the ranked clubs with an empty place. That is the edge case the old expectation never reached. The other four rows stay exactly as they are.

I am dropping the comparison of mannschaftswertung.html. Building the expected page from the same function the exporter calls proves little, and it ties this test to the standings report's internals. The standings page content is probably pinned down in that report's own tests, and I still need to confirm that. Once the comparison goes, the teamstandingreport.h include has no use. The standings PDF check is going out of the rzv command-line test as well, so I should make sure the standings output is still checked somewhere.

I am writing the expected CSVs as plain QByteArray literals, with the BOM and the umlauts written out as UTF-8 escapes, "M\xC3\xA4nner" and "L\xC3\xA4ufe". This compares the exact bytes on disk. It avoids any question of how the source file's encoding is read, and it drops the QString round trip and the quote placeholder that the lauf-1 expectation needed.

The test should pin down the BOM and the CRLF line endings. It should fix the order of runners within a team. In the metre race a short team must show "nicht gewertet" with an empty place and no sum. A club that never fielded a team in a race must not appear in that race's file. The standings row with "---" must keep its per-race points while withholding the total.